When the vertex buffer cannot be locked while a built-in generator (such as the XZ plane) is filling it, the object should still count as built. The pool should still report success, the after-construct callback should still fire, and the buffer should simply stay zero-filled rather than the whole build failing.

The neighbouring test, AFailedLockAfterGenerationKeepsTheBuffers, covers a lock that fails after generation: the buffers stay and OnAfterConstruct does not run. A lock that fails inside the generator itself is not pinned down. I still need to check what the generator path does with a failed Lock today. It probably passes the error up, or leaves the object unbuilt, which would stop a whole InitDeviceObjects pass because one shape could not be written. I want a generator's lock failure to mean "nothing written". The buffers are already created, so the object is usable, just empty. Treating it like a failed creation would throw away working buffers.

The test sets up a plane with an OnAfterConstruct flag and fails only the first Lock call with D3DERR_INVALIDCALL, which is the generator's. It then expects S_OK from Pool.InitDeviceObjects, Built() true, and the callback run. Limiting the failure to one call leaves ReadVertices free to lock again afterwards, so it can check that every vertex equals a default TD3DVertex. That is how the test shows the generator wrote nothing and the buffer was not left with garbage.